When two apply runs start side by side on the same profile, both hand out the same device serial numbers. Today the next serial number is written back to the profile only after every printer has finished, so a second run reads the old value and overlaps. Also, if a run is cut short, nothing is written to the report file, and the results of printers already done are lost. The serial block should be claimed before any printer is contacted. The report should be kept current as each printer finishes, listed in printer order.

Right now runApply talks to all printers through applyToPrinters and only then deals with files. It writes the report once at the end. If the product group was applied, saveSerial is on and this is not a retry, it calls saveNextSerial. That reloads the profile with IniDocument::load and writes DeviceSerialNo under requests::kParaSection as SerialNumberFor(profile, plans.size()). The profile file therefore still holds the old next number for the whole run. Any run that starts meanwhile reads that old number and reuses the same range. And the report only exists if the run gets to the end.

I want to reserve the serial numbers up front, under the same conditions as before (saveSerial, product applied, no retryPath), with the count set to plans.size(). That means a reservation call in requests, probably named ReserveSerialNumbers, still to be written there. It should return both an error and the profile the run should use from then on. runApply then swaps in that profile and points settings.profile at it, so the plans number from the reserved start. Before, a failed save only set status to 1 at the end. Now a failed reservation has to stop the run with status 1 before any printer is touched, because handing out numbers that aren't recorded is what causes the overlap. Whether the reservation re-reads the file at the moment it claims the block, rather than trusting the copy loaded earlier, still needs a look when I write it. One consequence is that numbers are used up even for printers that later fail. I accept that as the cost of claiming the block first.

For the report, the per-printer callback already prints a line, so it can also append to a running ApplyReport copy and rewrite the file each time. Results probably arrive in completion order, so I stable-sort them by printer.index before each write. An error from the write inside the callback is not reported there. The final write after the summary still reports its error and sets the status. saveNextSerial goes away.

Tests should check these things. Two reservations in a row give ranges that don't overlap. DeviceSerialNo in the file has moved forward before any printer callback runs. A failing reservation returns 1 and contacts no printer. Retry runs and runs without the product group reserve nothing. After only some callbacks, the report file holds exactly those results, ordered by index.